Programming and verifying a keyboard are separate operations today, and each one finds and opens the keyboard for itself. The station needs to write and then read back in a single pass on one open keyboard. It also needs to learn how far the write or the read got when one fails.

Today the write steps live inside ProgramFirmWare. It opens the keyboard, builds a Progress, runs WriteBlock, calls Complete and closes the handle. WriteBlock only returns true or false. ReadBlock already returns the number of bytes read, which is the offset of the first failed report. The combined program-and-verify path needs both block steps on a handle that is already open. I'll expose two entry points that wrap WriteBlock and ReadBlock, each with its own Progress and a Complete call. That way every phase makes its 100 progress calls even when it stops early. The station's relay counts calls and treats everything after the first 100 as verifying, so this count matters.

I'm changing WriteBlock to return the offset of the first refused report, or count, to match ReadBlock. That lets the caller say where the write stopped. ProgramFirmWare keeps its 1/0 result by comparing the returned value against count. The refused report is still shown through ShowSetFeatureFailure. Tests should pin four things: a refusal at a given report returns that offset; a read failure returns its offset; each wrapper makes exactly 100 progress calls on both success and failure; and ProgramFirmWare's result is unchanged.